Rating a pool, meaning a database of many programs where most met only one or two others, spends much of each pass waiting on memory. The opponents' ratings a pass reads are scattered across the whole array of programs in index order. I want the passes to read those ratings from nearby memory for such databases, while keeping the ratings identical to the last bit, on any number of threads, and leaving the margins untouched. Because correctness here means bit-for-bit equality, the tests must prove it for both orders and check that the new order is well formed.

Today the test TheSameRatingsAsThePlainIteration builds several runs: random pairs in two clusters, a chain that runs to the pass limit, and rings of heavy pairs at 255, 256, 65,535 and 65,536 games. It checks that computeRatings on one, two and three threads gives the same pass count, internal ratings and average opponent ratings as plainIteration. Programs are always visited in index order. None of these runs looks like a real pool with hundreds of small clusters and most programs playing once or twice, so a scattered-read layout would go untested.

The cause of the slowness is locality. In a large pool a program's opponents sit at unrelated indices, so every read of an opponent's rating probably misses the cache. Laying the programs out in breadth-first order, cluster after cluster and each from its lowest member, puts a program near the opponent through which it was found. The headers now expose this as breadthFirstOrder and a LayoutLimits argument to computeRatings. By default the layout applies only from 100,000 programs with games and at most four opponent entries per program found through an opponent. I keep it as a layout of the same sums, not a reordering of arithmetic: every sum adds the same terms in the same order, so the plain iteration stays the reference. An approach that reordered the additions for speed would break the bit-for-bit promise that the threaded passes already keep.

The defaults would never lay out a test-sized database. The tests therefore need limits that force it: zero programs and no cap on entries per found program, which I'll hold in a constant ALWAYS_LAID_OUT. Each run is then checked both by index (default LayoutLimits, which these sizes stay under) and laid out, on every thread count, against the plain iteration. I also need a pool-shaped run. smallPool generates 20,000 games among 20,000 programs with random pairing and no moves. That gives one large cluster, hundreds of tiny ones and a few programs with no finished game. I'll assert more than 100 clusters so the shape can't quietly degrade.

Margins are computed from each program's own record, so the layout should not touch them. plainIteration is compared only on passes, ratings and averages, so I'll take a single-threaded by-index computeRatings as the reference for ratingPlus and ratingMinus. Every layout and thread combination must match it exactly. Ratings has to come back in index order whatever layout the passes used, which the equality checks cover implicitly.

The order itself deserves its own test, on the pool and the chain. Walking clusters 1 to count, the next block of the order must be exactly that cluster's members. Its first entry must equal membersOf(c).front(), which is probably the lowest member. Every program must be in the right cluster and placed once. Every program after the first must have an opponent already placed. Finally the total placed must equal the order's size, which shows that programs without a finished game are left out and nothing is duplicated. The edge cases are two-member clusters and the chain, whose breadth-first order is a plain walk along it.

Elsewhere, computeRatings has to build the order, map totals into layout positions and map the results back. The implementation file and its new breadth_first_order header still need a look to confirm that membersOf is sorted and that opponentsOf gives what the connectivity check expects. The test includes std::any_of, so I should check that algorithm is reachable through the existing includes. I add limits for numeric_limits.